The virtual 24Cxx EEPROM in the simulator reports its timing and power violations (SCL low shorter than tLOW, SDA moving with the chip unpowered, supply cut during a write cycle, and so on) only as fixed Spanish text. The rest of the program is moving to translated messages, so a user running in another language still gets these reports in Spanish. Every violation the EEPROM model records should come out in the user's language, like other messages. Detecting violations must not get slower, because the timing checks run on every SCL and SDA edge.

Today the EEPROM model passes string literals straight to `violations_.Record`. Some calls are direct, such as the supply-line mismatch, SCL or SDA changing without power, both lines changing in one write, power cut during a write cycle, SDA read before tAA, and SDA changing with SCL high in mid-byte. The rest go through `CheckMinimum`, which takes a `const char* what` and records it when `nowNs - sinceNs` is below the minimum and `sinceNs` is not `Never`. The text is only Spanish, and nothing lets a translation catalog find or replace it.

For the direct calls the fix is simple. Each literal gets wrapped in `Tr(...)` from `shell/Translate.h`, at the point where the violation is recorded. Those paths only run when something is already wrong, so a catalog lookup there costs nothing that matters. Other files already build messages as `Tr("...") + name`, so `Tr` probably yields a `std::string`. I still need to check that `Record` accepts that type without an awkward conversion.

`CheckMinimum` is the part that needs care. It is called from `OnSclRise`, `OnSclFall`, `OnStart` and `OnStop`, so it runs at every edge, and most calls do not record anything. If I wrapped the call-site arguments in `Tr`, a lookup would run on every clock edge even when the timing is fine. Instead, the call sites mark their strings with `TrNoop`. That keeps them visible to string extraction but leaves them as plain `const char*` keys. `CheckMinimum` then calls `Tr(what)` only inside the violation branch. I'll add a comment there saying why the lookup is deferred, so nobody "simplifies" it later by moving `Tr` back to the callers. Keeping the parameter as `const char*` also means the signature does not change.

There are edge cases. The keys remain the Spanish text, including the decimal commas in things like "tAA (3,5 us)" and "tLOW (4,7 us)". The catalog has to match those keys byte for byte, and any edit to a message also changes its key. When no translation exists, `Tr` probably falls back to the key, so Spanish output should stay as it is today; I want to confirm that in Translate's behaviour rather than assume it. The recorded timestamps and the conditions that trigger each violation do not change, only the text.

The same work is happening around the project. In the simulated-fault parser, the error messages move to `Tr` and the help text to `TrNoop`. The virtual AVR's records are wrapped the same way, and the cancel message and "no device" text become `TrNoop` constants. A board command summary also goes through `Tr`. In this file, the only other change is including the header. The extraction tooling also needs to recognize `TrNoop`-marked literals; that still needs a look.

For tests, existing ones that compare violation text in the default language should keep passing unchanged, and that is worth confirming. A new test should set a non-default language with a known translation, provoke a `CheckMinimum` violation such as a short tHIGH, and check that the recorded text is translated. A matching test should do the same for a direct `Record` path, such as a supply cut during a write cycle. A last check should confirm that a clean transaction records nothing, so the deferred lookup never shows up when timing is respected.